The simplification (--simplify and --max-points) measures how far a left-out point lies from the line between kept points on a plane touching the ellipsoid, within 250 km of a part's first point. A geodesic is not straight on that plane, so the measure drifts from the real offset away from the plane's origin. And because the plane runs' joints are always kept, long tracks keep extra points and cannot be cut below the joint count. Measure offsets from the geodesic instead, keep only the points the tolerance needs, and check this against the ellipsoid, not the simplifier's own planes.

Today `planeRuns` cuts a track into runs that each reach up to 250 km from their first point. Each run's points are laid on the plane touching the ellipsoid there, and the simplification measures with `segmentDistance` on those planes. The test helper `farthestLeftOut` measures on the same planes. It looks up the run holding each kept segment and returns INFINITY if the segment spans two runs, so it relies on joints always being kept. `BeginAnewPastTheirReachAndShareTheirJoints` even expects four kept points at 100 m on a straight 600 km meridian: the ends plus two joints. That is the behaviour I want gone.

The root cause is the projection. Dropping points onto the tangent plane along the normal keeps lengths within about 0.1%, but it does not turn a geodesic into a straight line. So "distance from the segment" on that plane is not distance from the geodesic, and the error grows toward the edge of a run. I am moving to gnomonic planes, which project from the centre of curvature, with a 50 km reach. Within that reach a geodesic lies within 2 mm of the straight line between its ends. Stretches longer than a run get measured in the earth-centred frame, so a run's joint is no longer a point the simplification has to keep.

The test oracle must stop borrowing the code under test's planes, or it only checks itself. I am rewriting `farthestLeftOut` to work in the earth-centred frame. It converts each point with the WGS-84 formulas and builds a plane through the two kept ends that contains the sum of the ellipsoid normals at those ends. It then takes the perpendicular distance from that plane. That plane follows the geodesic to under 2 mm at 50 km and a centimetre at 250 km, so the bounds get some slack: tolerance × (1 + 1e-4) + 5 mm. There are edge cases. If the side vector has zero length, for example identical ends in jitter at a stop, or if a point projects before the start or past the end, I measure straight to the nearer end. The old per-run lookup and its INFINITY escape go away.

The plain Douglas–Peucker reference in the test duplicates the one in the benchmark. I am moving it into a shared header, and `plainDivision` becomes a call to it. One comparison gets fragile. At the tolerance `simplificationWithin` finds, some stretch measures exactly that tolerance, and the plain formula can come out an ulp higher. So that check runs the plain division at the tolerance × (1 + 1e-12).

Other pieces follow from the new reach. The benchmark's peeling zigzag must fit on one plane, so its step goes from 2 m to 0.6 m, about 39 km in all. The `--simplify` help text must describe geodesic offsets, the gnomonic plane and the long-stretch measure. The `PlaneRuns` accuracy test now samples within about 45 km and tightens from 1e-3 to 1e-4 of the geodesic. The joint test now uses a 300 km meridian and asserts at least six runs sharing their joints, with no assertion about kept points.

The new tests should pin down what this is for. A meridian 30 km east of a run's origin must lie straight on the plane, within 5 mm. A point 3 m off it must measure its geodesic offset. A straight 600 km meridian spanning more than ten runs must simplify to just its two ends, at 0.01 m and under a two-point limit. With one point nudged about 3 m east, that point must be kept just below its offset and dropped just above it. The fitted tolerance should come out within 2 cm of the offset. I am also adding a "long drive" walk case with 200–400 m steps across many planes, so that no point limit is too small for it.